When a residual norm in a Krylov solve turns into NaN or infinity, the iteration loop neither notices nor says why. A `res > tol` test is false for NaN, so a NaN residual can end the solve as if it had converged, and an infinite one keeps iterating to the budget. The solvers should stop at the first non-finite residual, leave x as it stands, and log which solver and iteration produced it.

Right now the shared Krylov frame handles the parts common to all solvers: work vectors, the initial residual, progress rows and the closing report. Each solver writes its own loop condition, roughly a residual-above-tolerance test plus a budget check. With a NaN residual the comparison is false, so the loop exits and the report looks like a convergence. With an infinite residual the comparison is true, so the solve runs to max_its and only then gives up. I want one place in the frame that makes this decision. notFinite(k, res) checks std::isfinite on the residual cast to double, which also covers complex-free Real types, and logs "<name> iteration k gives the residual …, solve stops" through glog. continues(k, res, f) puts that check in front of res > f.tol && k < max_its, so every loop can use the same condition and the log line appears once. It fires only once because continues returns false at the first non-finite residual and the loop stops.

Alongside this I'm adding workVectors(A, count). FLGMRES and MINRES-QLP, which I'm restructuring, can then allocate their bases in one call with a 64-bit count. Each solver still has to switch to continues, and I need to check that none of them calls notFinite a second time. Tests should check that a NaN residual stops the solve and returns the current x and the iteration count. They should also check that an infinite residual stops at once instead of running to max_its, and that finite residuals behave exactly as before.